The local service answers any HTTP request that reaches its port, including ones a web page in a browser sends. It should refuse requests from unlisted origins, requests whose Host does not name it, and form-style bodies. Users need --allow-origin and --allow-host to widen those lists.

Today `LocalService::start` tunes the listener (nesting level, keep-alive, message sizes), optionally sets up TLS and binds. Nothing looks at the Host, Origin or Content-Type headers, so every SOAP operation is reachable by whatever can produce an HTTP request. The status server is getting a `velkan::HttpGuard` installed on its soap context, and I want the same guard here. I put it on `listener_` before binding rather than checking inside each operation handler. Per-handler checks would be easy to miss on a new operation. Per the member's comment, a guard on the listener also travels with every connection copied from it.

The accepted host names are `config_.host`, the loopback spellings "127.0.0.1", "localhost", "::1" and bracketed "[::1]", plus `allowedHosts`. Origins come only from `allowedOrigins`. Per the config comment, a request with no Origin, such as a plain SOAP client, is not refused on that ground. Content types are limited to text/xml and application/dime, which covers SOAP 1.1 and its attachments and nothing a browser form sends.

`ServiceConfig` needs the two vectors, and argument parsing needs `--allow-origin` and `--allow-host`. Tests should pin six cases. A foreign Origin is refused and a listed one is accepted. A mismatched Host is refused and a listed extra host is accepted. A form content type is refused, and an ordinary client with no Origin still works.